Checking whether a resolved template object nests too deeply always walks its members, even when the object is far too short to hold that many levels. Plain values already skip that walk for short inputs. Template objects should get the same cheap answer, because resolution asks this for every object.

Today `TemplateObject::resolve` computes `encoded_object_size(members)` and calls `nests_within(kMaxNestingDepth)` in the same condition, before `size_` is assigned. `TemplateObject::nests_within` only returns early at `levels == 0` and otherwise asks every member. The byte-level check already reasons that each level costs at least `kContainerPrefixSize`, so `size / kContainerPrefixSize <= levels` proves the value fits. That test now moves into an inline `nests_within` in the header, with the walk split out as `nests_within_by_walking`. I want the object check to answer the same way from its own size. I could write the object out and run the byte check on the result, but that builds a buffer only to measure it.

So `resolve` must assign `size_` first and run the depth check afterwards. When the size cannot be computed, it resets and returns early. Then the size test goes at the top of `nests_within`, and only long objects ask their members. A test should pin down three cases. An object nested past `kMaxNestingDepth` is still rejected. A long but shallow object is accepted. A short object resolves exactly as it did before.